The processor usage sampler keeps its timer running even while the system state page is hidden, so it wastes work when nobody sees the figure. Sampling should stop while the page is hidden and resume when it is shown. After a pause, the first figure should cover the period after resuming, not the whole pause.

MyCpuUsage samples on m_updateTimer. updateInfo takes one sample and calls the callback, probably by comparing fresh ticks with m_prevCpuInfo under m_cpuUsageLock. Nothing stops that timer when the page goes away. I need a pause that just stops the timer and a resume that starts it again. A plain restart is not enough: m_prevCpuInfo would still hold ticks from before the pause, so the first figure would average over the hidden time. So resume first rereads the ticks from m_source and replaces m_prevCpuInfo under the lock.

I only refresh when m_prevCpuInfo is already set. Before any sample, the first figure should stay the load since boot. If readTicks fails, I keep the old baseline rather than clearing it. Resuming an active timer returns early, so a repeated show does not reset the baseline. The page controller probably needs to call pause and resume on hide and show. A test should hide the page and find no active QTimer children. It should then show the page and find the same number running as before.